The local search charges every walk as if it always covers the full ball of codes around a word. For networks built from systems, with triples and doubles, walks kept to the network's signs visit far fewer codes and run much faster. They are still charged the full price, so a given effort level buys these networks fewer walks than their running time would justify. The result is that system networks get a weaker search than plain ones. Each walk should be charged roughly what it actually costs. Plain networks should be charged exactly as they are now.

Right now localSearch sets its per-walk step weight to the ball size at the radius divided by the ball size at radius 2, using integer division and a floor of 1. A walk at 11 hits therefore counts one step and a plain walk at 10 hits counts seven. That figure ignores what prepare already knows. When allSigns_ is false, the walks keep to the signs and only cover signsBall_ codes, which can be a small fraction of the full ball. Those walks are cheaper, yet they use up the effort budget at the plain rate.

I want to compute the weight once in prepare, next to where ball, allSigns_ and signsBall_ are worked out, and keep it in a member that localSearch reads. A walk has a fixed setting-out cost plus a cost per code. I am modelling the fixed part as about 680 codes' worth. The weight then becomes the old flat weight scaled by (walked + 680) / (fullBall + 680), rounded, with a floor of 1. Here walked is the full ball when allSigns_ holds and the signs' ball otherwise. I prefer this to scaling purely by the ratio of codes, because that ratio would undercharge small signed balls whose cost is mostly the fixed part. The timing behind the constant is 1.6 us against 3.4 us for a walk over the 835 codes of 9 triples at 10 hits, so that walk should count 3. I will record this reasoning in a comment.

For the edge cases, when allSigns_ is true the ratio is exactly 1, and rounding the floored flat weight returns the old integer value. Plain networks and very full sign balls therefore keep today's budget. The max with 1 keeps the weight from reaching zero at small radii or for tiny sign balls. This needs cmath for floor and round. Since the weight now lives in the class, it has a default of 1 in case it is read before prepare runs.

Tests should pin down three things. The weight for unsigned walks must be unchanged: 1 at 11 hits and 7 at 10 hits. The 9-triples case at 10 hits must come out at 3. The weight must never drop below 1. The system benchmarks gain a "najbolje" variant next to "temeljito". That lets me check whether the extra walks improve the covers found at both effort levels without claiming it in advance.